When a trainer's record is killed before it writes its file of waiting rounds, it leaves an in-attesa-*.json.lock in the folder with no file beside it. Nothing ever clears these, so they pile up. Once no process holds them, they should be removed.

Today TAtteseRegistro::Adotta only lists in-attesa-*.json files. For each other record's file it takes the rounds and, once ours are written by Scrivi, removes that file. A lock whose .json was never written never matches that pattern, so nothing visits it. I mean to add a second pass over in-attesa-*.json.lock. It skips our own lock (the one whose file would be file_) and any lock whose file exists, because those belong to the adoption step or to a live record. For the rest I take the lock myself without waiting, using tryLock(0). I set the stale lock time to 0, which I expect means a live record's lock is not taken just for being old. If the file still does not exist, I call unlock, which should delete the lock file.

The second existence check matters. Another record may write its file between the listing and the lock, and then it must be kept. QFileInfo needs including. Tests should check four cases: an orphan lock disappears; a lock the test holds through its own QLockFile survives; a lock beside an existing file is left alone; our own lock is untouched.